An EXR header without a dataWindow attribute currently passes `checkExr` unchecked. OpenEXR gives such a header a default 64×64 window and can still reserve huge tile buffers when it opens the file, so a tiny file with oversized tiles gets through. It should be refused just as a file with an explicit window is.

Right now `checkExr` treats a missing `header.window` the same as an inverted one. If the optional is empty, or the max corner is below the min corner, it returns true and skips everything after it: the `outsideFrameEdges` check on width and height, and probably the tile-size check further down. OpenEXR does not skip anything when the window is absent. It assumes its default window of (0,0)–(63,63) and goes on to allocate per the tile description. So a header that declares 65536×65536 tiles and has no dataWindow gets through unchecked. My fix is to take `header.window.value_or({0,0,63,63})` and run the normal checks on that default box. I keep the inverted-window early return as it is. I also note in a comment why the default is 64×64.

For the test, I split the tiled case so it shares a header prefix and a tiles tail. The new variant leaves out dataWindow and must be refused with the "It declares tiles of 65536×65536" message. The existing 2×2 variant stays as it was.